The string-list editor widget exposes its child widgets (the caption labels, the list, the entry field, the Add/Delete/Clear buttons and the three response labels and combo boxes) as public data members. Tests and possibly other code reach straight into them, which ties them to the class layout. Their names also break the trailing-underscore convention the class already uses for its other members. I want these parts to become internal details, named like the rest of the class's members. Tests should still be able to find each part by its existing object name, and the widget's behaviour must not change.

Right now TDSStringListEdit declares its widget pointers lblMain, lstItems, lblEdit, edItem, btnAdd, btnDelete, btnClear and the two arrays lblResponse and cmResponse in the header's public area. They sit between the entries() and responses() accessors and the signals block. Every other piece of state in the class is written with a trailing underscore: entries_, responses_, filling_, multiList_, newEntryText_. The unsuffixed names are the odd ones out, and their public placement invites outside code to poke at the layout directly. The editor's own test file does exactly that, for example edit.lstItems->item(row), edit.cmResponse[2] and edit.btnClear.

My plan is to move all nine declarations down next to entries_ and responses_ and rename them with a trailing underscore. I'll then update every use in the implementation: the constructor, the caption setters and getters, setPresets and presets, setMultiList, the list width and height accessors, selectedRow, rebuildRows, showSelected, entryEdited, responseEdited, addClick and deleteClick. The rename is mechanical. The logic stays as it is, including the bounds-checked .at() calls in the caption and preset accessors and the unchecked operator[] in responseEdited.

I could add public getters instead, one per widget, but that keeps the class's public surface as wide as it is now in a different form. I could also make the test a friend, which ties the class to its test. The constructor already calls setObjectName on every part: "lblMain", "lstItems", "edItem", "btnAdd", "btnDelete", "btnClear", "lblResponse" plus a number, and "cmResponse" plus a number. So tests can find children by those names without the class exposing anything. That is why the object-name strings must keep their current values even as the member names change. If someone "fixes" them to match the new suffixes, the lookups break.

One edge case is the numbering. The arrays are indexed from 0, but the object names are built from QString::number(i + 1), so they run from 1 to ResponseCount. Test helpers that look up response combo boxes must take that 1-based number. Code that moves from cmResponse[0] must use "cmResponse1", not "cmResponse0". The lambdas in the constructor capture this and i, and the activated one reads cmResponse_[i] later, so they follow the rename without any lifetime change.

For the tests, I'll add small helpers that fetch the list, the entry field, a named button and a numbered response box by object name, and route every former member access through them. The things to pin down stay the same as before. Selecting row 2 shows "lol" in the entry field with the text selected and focused, and shows "l2" in the second response box and an empty, padded third one. Typing updates both the list item and the stored responses. Turning multiList off hides "cmResponse1" and "lblResponse3". Clear prompts before emptying. Any test that still compiles against the old public names will fail to build, and that will surface stragglers. Any non-test code that reaches into these members still needs a look.

While applying the convention, FindBar has the same pattern with edFind and lblMatches. I'll rename those to edFind_ and lblMatches_ across its constructor, setPane, open, step, runSearch and showCurrent, and keep their object names "edFind" and "lblMatches" unchanged.